Web tabs in the main window do not reliably show their own page. When several web tabs are open, clicking between them, or closing the active one, can leave the page area showing the wrong tab's view, or a view that has just been destroyed. Each web tab should always show its own page. Closing the active tab should show the tab that becomes active, and the closed tab's view should go away. Separately, the tab bar's accent line can be painted at the old tab after a switch. It should end up under the active tab once the window goes idle.

The native hosting layer keys hosted widgets by element id. When a frame lists a hosted widget whose id is already hosted, `HostedWidgets::Update` reuses the existing entry without checking which web view it wraps. If the shell hands a different view under an id it used before, the old view stays on screen. That can happen when the page area is keyed in a way that survives a tab switch, or when a tab is closed and another opened. `release` has a related problem. It always calls `gtk_fixed_remove` on the clipper, but a destroyed view, or another window that now hosts the view, may already have taken the widget out. Also, the widget is only borrowed from `hostable->Widget()`, so the view's destruction can pull it away before the frame that releases it.

On the hosting side, I'll hold our own reference to the web widget. I'll remove it from the clipper only if the clipper is still its parent. In `Update`, when a WebView entry's view differs from the wanted one, I'll release the entry and create it again. I'd rather do this than make the shell promise never to reuse an id, because the hosting layer is the one place that sees every case. In the shell, I also want one widget per tab, so switching tabs swaps ids rather than swapping views under one id. The page-area code is probably moving into its own `webContent`, keyed by tab, and that still needs a look.

This file is the shell-level test, and it should pin down what a user sees. I'll open three web tabs with the sidebar closed and settle. Then I'll check that exactly one hosted widget is shown and that it is the view for the tab opened last. Next I'll click ERP, then WMS. At each step I'll record the hosted id against its view in a map, and expect that an id never carries a different view and that three distinct ids appear. Then I'll close the active WMS tab through the second "关闭标签" button. Its fake view must be destroyed, and TMS, now at that index, must be shown. Closing index 1 again removes TMS and must show ERP. The map should still hold three entries, so no fresh id appears for an already seen tab.

The GTK-side test covers the other half. It destroys a hosted fake view, puts a new one under the same element, and checks that the new widget gets mapped while the old one has no parent. For that, the fake's `Destroy` must take its widget out of the `GtkFixed` parent the way the engine's view does. I'll base it on the shared fake from support so both test suites use one fake.

For the accent line, the existing test clicked and then called `host->Settle()`, and it only checked `tabAccentFrac`. That passes even when the final painted frame still shows the line at the old place, with no further frame requested after the value moved. `Click` already settles, so I'll drop the extra settle and read the last `FrameOutput` instead. I'll find the `StrokeBorder` that carries a gradient and require its third stop to equal `tabAccentFrac`. The peak x it implies must fall within the settings tab title, plus up to 30 pixels to the right for the close button. I'll pick the title in the tab bar by `rect.y < 40`, since "设置" may also appear in the page itself.

Edge cases to keep in mind: a view moved to another window, which the parent check now covers; the same view arriving under a new id, which must not be destroyed; and closing the last remaining web tab, which should simply leave nothing hosted.